When the program starts alongside its X server, as in a session coming up or a test's Xvfb, the server may not take connections yet. SDL then finds no X11 and the start fails. Startup should wait briefly for the server named by DISPLAY before video starts, instead of failing at once.

Today the platform header declares only PassOverSendsToDestroyedWindows, and StartSdl calls it just before the SdlSession is made. Nothing waits for the display. If the X server named by DISPLAY is still coming up, SDL's video init finds no X11. Display::open does give video one more try, but that try comes at a single moment and may also be too early. I want a bounded wait before video starts: while the server that DISPLAY names cannot be reached, try again for up to three seconds. A bound matters because a server that never comes must still end in a failure.

There are edge cases to handle. An unset or empty DISPLAY returns at once. On other systems the call does nothing, so those implementations get empty bodies. StartSdl calls it right after PassOverSendsToDestroyedWindows.

A test should pin down the failure path. It points DISPLAY at an unused display number, clears WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. For both full screen and --window, it expects status 1 and an error message that contains SDL's "x11 not available".